A mutex that a waiting thread receives through another thread's release is never tracked as held by that waiting thread. If that thread then exits still holding it, the mutex is not marked abandoned, so other waiters block forever. Ownership should be recorded however the mutex is obtained.

Today `acquireBy` records the mutex in the thread-local `owned.held` list only when `waiter` equals the current thread. When a release hands the mutex straight to a waiter, `acquireBy` runs on the releasing thread, so that check fails. The list is thread-local, so the releasing thread cannot add the mutex to the waiter's list anyway. The mutex is then missing from the new owner's list, and `abandonMutexesOfThisThread` never sees it when that owner exits.

I'll split the work. `acquireBy` only updates owner and recursion state, and it may run on either thread. A separate `takenOnWaitingThread` hook adds the mutex to `held` and must run on the waiter's own thread. `acquire()` becomes the direct path and calls both. The same hook runs for recursive acquisitions. It may also run after a direct acquire. So it checks whether the mutex is already in `held` before adding it, to avoid duplicates.

The dispatcher probably needs to call the hook on the waiter's thread once a handed-over wait completes, and that still needs wiring and checking. A test should hand a mutex from one thread to another, end the second thread while it holds the mutex, and check that the next waiter gets it with `tookAbandoned_` set. Another test should check that a recursive acquire leaves only one entry in `held`.